The remote server's interface falls short of what the server needs. The header promises that destroying the current server waits until nobody holds it, but the class has nowhere to track who holds it. The host's "JoinMulticastGroup" and "LeaveMulticastGroup" commands have no entry points, so they cannot be answered, not even with "not implemented". Tests cannot see whether the watch timer runs or at what period. Nothing documents which threads call what, or what a holder must not do. I want the interface to cover all of this, so the implementation and its tests can be written against it.

Today the class holds only the multicast flag, the RPC-reply flag, the sink cookie and the role name. ServerRef's comment says that destroying the current server waits until no holder remains, yet nothing on the server records how many holders it has. The implementation I am writing guards currentServer with one module-wide mutex. The destructor first calls stopServer, then clears currentServer if it still points at this object, and then waits on a condition variable until its holder count is zero. That count has to live on each object, so I am adding holders_, guarded by the module lock, and making ServerRef a friend so it can change the count.

A single counter in the module registry would be simpler, but it is wrong. A newer server can replace currentServer while a ServerRef still holds the older one. With one shared counter, the new server's destructor would wait for holders of a different object. I am also choosing a count rather than a flag, or keeping the mutex locked for the whole use, because holders may nest on one thread. A second ServerRef must not block on the first. The catch is that a holder that destroys the server it holds waits forever. I am writing that rule into ServerRef's comment. I am also documenting the destructor order: the endpoint stops first, then the wait. By then the derived parts are already gone, so an override must not touch them once its object may be destroyed.

Other parts of the header need declarations too. TalkByString dispatches the multicast commands to JoinMulticastGroup and LeaveMulticastGroup, which return E_NOTIMPL while multicast is not enabled. The start path needs helpers for the network tree, the watch timer and the event sink, plus DispatchCommand. The role strings are set in startRemoteServer and compared again in stopRemoteServer, so I am making them named constants to keep the two places from drifting apart. The watch period falls back to 10000 ms when the registry value "CleanRegistry" is missing. A value of 0 starts no timer.

The watch timer helpers still have to keep watchTimerPeriodMs_ up to date: set it on start, and set it back to 0 on stop. Tests should pin down the following. Both multicast commands give E_NOTIMPL on a fresh server. The CleanRegistry switch is matched without regard to case. The accessor reads 0 when no timer runs. Nested holders on one thread do not deadlock. A destructor on another thread returns only after the last holder is released.